The spectrum window cannot show where the connected rig is tuned, such as "7.030 012 MHz CW". The picture handed to a window should carry the rig's dial text with it. That way each window can draw the dial over its trace, and a picture that has no text shows no dial.

Today ComposePicture builds a SpectrumPicture from the trace, the VFO settings and PictureOptions. The options carry things like the number of averages, the pitch readout and an input notice, but nothing from the rig. I want to add a rig string to PictureOptions and copy it into the picture itself as a fixed-size character buffer, not as a std::string. That keeps the picture self-contained and cheap to copy, the same way the rest of it is value data. The catch is that a fixed buffer has to cut long text and must always end with a terminator.

The test pins three cases. With no rig option, rig.data() is the empty string. An ordinary dial string such as "14.025 000 MHz CWR" comes through unchanged. A 60-character string is cut to rig.size() − 1 characters, so the last byte holds the terminator. I write the test against rig.size() and not a literal so it does not fix the buffer length. The Qt window still needs work to draw the text at the top left of the trace. The program also needs to fill the option from the rig session.